A few lines in this decoding source run past the project's line-length limit: the continuation-byte check in `decode_utf8`, the file-handle declaration and read loop in `read_file_bytes`, and the line-break test in `line_of_offset`. They stand out in review and break the formatting check, and more code is arriving that calls these helpers. Please bring these lines within the limit while keeping behaviour exactly the same: same checks, same exceptions, same messages, same line counting.

The three functions work as they should; only their layout is wrong. In `decode_utf8`, the loop over continuation bytes tests the bounds and the 10xxxxxx pattern in one long condition and throws `invalid_byte(bytes, i, "UTF-8")` when either fails. `read_file_bytes` builds a `unique_ptr` around `std::fopen` with `std::fclose` as deleter, then reads 65536-byte chunks in a one-line `while` loop. `line_of_offset` counts a line for each `'\n'` and for each `'\r'` that is not followed by `'\n'`, all in one long `if`.

I break each line where the formatter would: after the `||` in the two conditions, with the continuation indented under the opening operand, and after the first constructor argument in the `unique_ptr` declaration, with `std::fclose` aligned under it. I leave the `while` body unbraced and put it on its own indented line. Adding braces or splitting the conditions into named booleans would read just as well, but it would mean more change than the limit asks for and would leave more room for error. Operand order and short-circuit evaluation must stay exactly as they are, because the bounds test has to run before `bytes[i + k]` or `bytes[i + 1]` is indexed.

No other code needs to change. The new KM converter probably relies on `read_file_bytes`, so its error messages must stay word for word. The existing tests for invalid UTF-8 continuation bytes, unreadable files, and line numbers after CR, LF and CRLF should pass unchanged. Running the formatter check over this file should then come back clean.